When the server refuses a client (for example it speaks another protocol, or its tmux has not been checked), the retry logic can start a new client right away once something else ends. That hammers a server that has already said no. After a refusal, no new start should happen for a given wait, regardless of what ends in the meantime.

Today Retry gates starts on a single deadline, after_. failed() probably pushes it out with the backoff, which grows from first_s toward max_s. answered() resets the backoff, and clear() sets after_ back to 0 when the client being waited for goes away. That clear() path is the problem. A refusal is a statement from the server, not a local failure, yet it is stored in the same after_ that clear() wipes, so an unrelated client ending lets the next start through immediately.

I keep the refusal in a separate refused_until_ and require allows() to pass both deadlines. I leave after_ and the backoff alone so clear() and answered() cannot shorten the refusal. Folding the refusal into the backoff would make it grow or reset with failures, which is the wrong meaning. A later refused() call overwrites the deadline rather than taking the maximum. Callers that detect a refusal still need to call refused() with their wait. Tests should check three things: allows() stays false after clear() until now + wait_s, it becomes true at exactly that boundary, and answered() does not lift the refusal.